The benchmark program reports only the memory before the panel opens and the overall peak. That peak says nothing about which step used the memory. I want it to also report memory just before reading every row and right after reading all of them. Then we can see whether the full scroll itself is costly, or whether the peak was already reached earlier, perhaps while the shop data was being generated.

At present, main clears the filter in Text1_1 and clicks Command1_9. It restarts the timer, calls model->fetchAll(), and times it with settle. It then reads VmHWM once for the peak. The notes give rssBefore and that peak, and nothing else. Because VmHWM only ever rises, the "peak memory" line could come from any earlier phase. Catalogue generation is a likely candidate, since it now drops the search index and rebuilds it once, and the "all rows read" step may add little on top. The figures don't let me tell these apart.

I will read VmHWM and VmRSS through statusKb just before t.restart(), so the sampling stays outside the timed region. I will read VmRSS again right after the existing peak reading. I'll add two notes: one for the resident size before reading all rows, showing the peak so far, and one for the resident size after all rows are read. Both go next to the existing memory lines. The timing figure and the return through measureSearches stay as they are. A check should confirm that the new lines print in MB and that the "read all" timing does not include the sampling.